The engine ignores the MultiPV setting of a search order: only one line is ever searched and shown. The wanted outcome is that the number of lines an order asks for reaches the main search, whether it runs from the interface or from the bench.

Today `Start` applies the order through `ApplySearchOrder` and keeps `ClockAtPonderHit` in `clockAtPonderHit_`, but nothing keeps `order.MultiPv`. The bench does not go through `Start` at all. It calls the free `ApplySearchOrder` and then `CopyMain` and `Think`, so whatever I add to `Start` would never reach it. I therefore move the order-taking part of `Start` into its own `TakeOrder`, which also sets `linesWanted_`. `Start` calls it, and the bench calls `search.TakeOrder(order)` in place of `ApplySearchOrder`. Both paths then leave the same state behind. `TakeOrder` writes plain fields, so it may only run while no search is running, and the header comment has to say so.

In `CopyToHelper` I drop `helper.Nodes = 0` but keep resetting `couptrouve`, and I rewrite the comment to match. Info output will now add up the nodes, tablebase hits and selective depth of the main thread and every helper. I still need to check that each thread's count is cleared at the start of each search elsewhere, so that a helper that gets no move this time does not carry the last search's count. A test should show that with MultiPV above one the first line shown becomes the answer. It should also show that a forced reply in a timed game is played quickly with its true mate score, while an order with a fixed depth still searches to that depth.